The setup dialog keeps the drawing choices in scattered places. It writes pen, brush and font straight onto the viewer's canvas. It stores line and box colours and thicknesses, the fill name and the text background as loose fields on the main form, and it reads the current font back from the sample panel. It also decides whether a line or box tool is active by comparing raw mode numbers. Because of this the choices are easy to get out of step. The dialog should instead record every pen, fill and font choice in one settings object owned by the main form, keeping the samples and preview bar behaving as they do today.

Right now most handlers in the line, fill and font sections of TfSetup reach into several places. SetPenStyle sets fViewer->Canvas().Pen.Style. It also updates Shape1, but only when the pen is clear or solid and fMain->Mode lies from 3 to 5. PenColorClick reads fMain->LinePenColor or BoxPenColor according to fMain->LineMode, then writes the chosen one back along with the canvas pen colour and, for a line, the canvas brush colour. TrackBar1Change chooses between LinePenThickness and BoxPenThickness with the test Mode == 1 || Mode == 2 at thickness 1, and with LineMode otherwise. The font handlers treat pText->Font() as the source of truth and, except for sbtnFontClick, copy pieces of it onto the canvas font one field at a time.

That per-field mirroring is where drift comes from. cboxFontNameChange copies only Name to the canvas, TrackBar2Change copies only Size, and setStyle keeps its own toggled set of canvas styles alongside the sample's. If the sample and canvas ever disagree, later edits build on whichever one is read. The mode numbers are also unclear in themselves, and the viewer currently declares its own TDrawingTool enum.

I plan to send everything through the main form's DrawingSettings, reached by a static drawing() helper that returns fMain->Drawing(). The settings object gets both the "current" values (setPenStyle, setPenColor, setBrushColor, setBrushStyle, setFont) and the per-family memory (setLineColor/setBoxColor, setLineThickness/setBoxThickness, setLinePenStyle/setOutlineStyle, setFillStyle/setFillColor/setFillName, setTextBackColor). The tool checks become isBoxFamily(settings.tool()) and isLineFamily(settings.tool()). I am assuming these come from ToolMode.h, which the viewer header now includes in place of its private enum. I still need to confirm that isBoxFamily covers the same tools that Mode 3–5 did and that isLineFamily matches Mode 1–2. Reading the font from the settings rather than from pText removes the split. A single showFont helper then writes the whole font to the settings and to the sample, so the two cannot diverge. I chose one writer over fixing each handler's field copying, because per-field copies are exactly what went wrong.

There are edge cases to handle. SetBrushStyle used to take the brush colour from Shape1's brush; it should now take it from settings.fill().Color, so that fill colour must be stored. That is why BrushColorClick now calls setFillColor, and ShowBoxChoices records bsClear in the fill style when the empty fill is down. chooseBrushColor still writes only the current brush colour, as before. The thickness-1 case in TrackBar1Change has to keep its asymmetry: at thickness 1 the decision rests on the tool family, and otherwise on lineMode(). SetPenStyle applies the line style on every call but the outline style only for clear or solid within the box family. ckboxTextbkgdClick switches only the current brush style, and the text background colour goes to setTextBackColor, which the text tool reads when it is next chosen.

Other code needs to follow. TfMain must own DrawingSettings and expose Drawing(). Wherever the old fields such as LinePenColor, BoxBrushStyle and FontBkColor were read, probably in the main form and viewer, those reads must move to the settings. Whatever now applies the settings to the canvas needs a look, because the dialog no longer touches the canvas itself. The header also gains design constants for the samples' first-show values. Those should be checked against whatever treats a stored black pen as unset.

Tests should check several things. A pen colour chosen with a line tool changes the line colour and the brush colour but not the box colour, and the reverse holds for a box tool. Moving the thickness slider to 1 with a line tool stores the line thickness. A dashed style never reaches the outline style. Changing the font name and then the size keeps both in the settings and in pText. Picking a fill colour and then a brush style keeps that colour.